The run report has the only way of turning a module's answer to a command into a sentence, of summing up how many markers a run made, and of showing a marker attribute's value as text, and all three are private to it. Other parts of the reference host that report on runs need the same wording and would otherwise copy it and drift. Make the result line and the run summary available outside the report. Make the attribute-value text a shared text helper that anything can use. The table and JSON output should read as they do now.

Today the report file keeps two of these helpers in its anonymous namespace. `attributeText` turns an `FTaggedValue` into a string: a decimal integer, the 8-bit text (empty for null), the 16-bit text through `utf8`, or empty for any other kind. `resultLine` turns a `CommandRun` into a message about whether the command was found, whether the module declined it on checkOnly, and whether it ran but did not make markers. `summary` is a private member of `RunReport`. `writeTable` uses `attributeText` to build its attribute column. `writeJson` has its own branch per kind: it hands 8-bit text to the writer as a `string_view`, 16-bit text as a `u16string_view`, and everything else through `attributeText`.

The need is reuse. Nothing outside this file can reach any of these, and another caller that wants the same sentences or the same attribute text would have to copy them. The attribute conversion is not really about reports. It is a text conversion, so I am moving it into text_conversion as `taggedValueText` next to the `utf8` overloads it already depends on. The header only needs a forward declaration of `FTaggedValue` in the `Brennovar` namespace. The source includes the module's tagged_value header. `resultLine` depends on nothing but its arguments, so it becomes a public static member of `RunReport`. Keeping it with the report is better than a free function in some other header, because it belongs to the report's vocabulary. `summary` moves to public. Its comment should say that it is meaningful only after `writeRun`, since it reads state that the run leaves behind.

With a shared text function, the per-kind branch in `writeJson` is redundant. Every attribute can become `member(key, taggedValueText(value))`. Integers already went out as strings through `attributeText`, so their JSON type does not change. 8-bit text gives the same bytes as before. For 16-bit text, the output changes from the JSON writer's own UTF-16 handling to `utf8` followed by the writer's 8-bit path. I expect that to give the same output for well-formed text, but I still need to check how each path treats unpaired surrogates. Null strings keep producing an empty string in both the old and new forms.

The table loop only swaps one function name for the other. Callers that now use `resultLine` or `summary` from outside still need a look to confirm that they call `summary` after `writeRun` and not before.

Tests should pin down `taggedValueText` for an integer, including a negative one, for 8-bit and 16-bit text, for null pointers of both text kinds, and for an unknown kind giving empty. For `resultLine` they should cover each of the four outcomes: not found, declined, ran without `ResultOk`, and plain success. A JSON report over a marker with integer, 8-bit and non-ASCII 16-bit attributes should match the output from before, so that the simplified writer has not changed what the JSON says.